The installer walk waits up to fixed wall-clock limits for the installing page to reach the third file and then to finish copying. On slow or heavily loaded machines these limits can run out, which gives missed or wrong snapshots. The waits should stretch where the environment calls for more patience.

PassInstalling grabs the installing page and then polls every 10 ms. The first loop runs until IDC_CURRENT_FILE reads "3", the page goes away, or 30000 ms have passed since start. It then snaps "installing". The second loop runs until IDC_CURRENT_SIZE matches IDC_TOTAL_SIZE, with the same page check and a 60000 ms cap, and afterwards it snaps "installed" if the page still exists. Both caps are raw constants. On a slow runner the loop can time out before the install really gets that far, so the snapshot catches the wrong state. I am wrapping both limits in a Patience(...) helper so a single scaling rule covers both limits. The alternative is raising each number by hand, and that just moves the problem elsewhere.

Both loops measure from the same start, so the second limit stays cumulative. The helper has to return something the DWORD tick arithmetic compares cleanly against, and it must never shrink the base value. Other hard-coded waits in the walk probably need the same treatment, and I still need to check them. A test should confirm that with no scaling the limits stay 30000 and 60000, and that with scaling they grow in proportion.